Some MIDI systems under the backend contract tests drop messages, and the backend is never told. This happens in three ways: another program's incoming bursts overflow the library's buffer; outgoing bursts go faster than the system carries them; or an unended system exclusive takes the next event with it. The burst, flood, every-status-class and hostile-input cases simply fail there, or wait out their full timeout for messages that never come. Those runs should still check what does hold, namely that whatever arrives is in order and intact. They should report how much arrived and be marked skipped with the library's reason, not failed and not passed.

Today every arrival case calls pumpUntil with a long deadline (10, 30 or 60 seconds). All but the unpaced 100000-received case use the full count as the condition and then assert arrivedInOrder on the whole list; that case waits on received plus reported-lost and checks each received message against what was sent. The incoming burst cases also check that sentCount equals the count. The flood case asserts that at least 20000 events left the source. On a library that silently discards part of a burst, each of these fails. Worse, each one burns its whole timeout first, because the missing messages never arrive. That makes a whole run slow and fills it with failures that say nothing about the backend.

The kit interface can now answer limit(Limit) with an optional reason. That gives me a per-system statement of what cannot hold, so I can keep the cases strict everywhere else. I want two helpers in this file. The first, waitForArrival, behaves exactly like pumpUntil when the kit names no limit. When it does, it pumps in one-second windows and stops as soon as a window passes with no change in a progress measure. For the incoming cases that measure is messages sent plus messages received. For outgoing it is the destination count. That way a dead stream ends the wait after about a second, while a slow but moving stream still gets the full deadline.

The second helper, expectArrivedInOrder, keeps the plain arrivedInOrder check when there is no limit. Under a limit, it uses checks::departureFromOrder to fail on any reordering or corruption, reporting kNotExcusedByXruns. A mere shortfall becomes a skip instead. I route that skip through skipForLimit, which also prints a loud banner on stderr so that nobody reads the run as passed.

I considered skipping the case up front whenever the limit exists, but that throws away the order and integrity checks that still mean something on those systems. I also considered relaxing arrivedInOrder globally, which would hide real loss on systems that have no such limit.

The edge cases need care. In the unpaced 100000-received case, loss that the system reports through dropped is still the contract. So I skip only when there is a limit and dropped is zero; otherwise the existing expectation that something was reported stays. In the paced and 100000-received cases the sentCount check applies only without the limit, because on those systems the sender itself may be refused. In the outgoing case I move the order check after the lost() expectation, so a skip does not cut off earlier checks.

The flood case needs its own handling. Under the limit, the wait stops once sentCount has not moved for over a second. The flood size is recorded, and the 20000 floor is asserted only without the limit. The reopen-and-receive part still runs and must pass. Only afterwards, if the flood stopped short, is the case skipped, with a message that closing and reopening worked. Hostile input uses UnendedSysExTakesTheNextEvent, since there the good event after an unended SysEx is what goes missing.

One thing outside this file matters: runUntilClean reruns cases excused by xruns. It has to carry a skip through as a skip, unless an unexcused failure happened, and I need to confirm it does. What the tests should pin down is that a kit with no limits behaves exactly as before, that reordering or altered bytes still fail under a limit, and that a shortfall under a limit ends as skipped with the arrived and sent counts in the message.